Asking an IED client for the data sets or logs of a logical node returns nothing useful today: they are not in the cached name directory, so the lookup fails. Callers need these lists to reflect what the server currently holds, since data sets can be created and deleted at runtime.

Right now IedClient::logicalNodeDirectory checks the reference length. After that it always goes through withDirectory and hands the request to DirectoryIndex::logicalNodeDirectory, which answers from the cached name directory. Data sets (named variable lists) and logs (journals) are not in that directory. The header comment says the index returns IED_ERROR_SERVICE_NOT_SUPPORTED for those classes. So for ACSI_CLASS_DATA_SET and ACSI_CLASS_LOG the client has to ask the server. I also don't want to keep that answer in the cache, because data sets can change after the first fetch.

My plan is to branch right after the length check and, for those two classes, call a private helper, namesUnderNode. It fetches the device's list or journal names, keeps the ones of the form "LN$x" for the node, and returns x. Because the branch comes after the length check, oversized references still fail the same way. Tests should check that a data set created after the directory was fetched still shows up, that names belonging to other nodes are left out, that server order is kept, and that other classes still come from the cache.